When a picture that carries a raw file is converted, the output keeps the camera's make and model from the picture's EXIF block, but it loses the dates. The moment the photo was taken, when it was digitized, and when it was last modified are all gone. Converted pictures therefore sort and show wrongly in photo tools, which matters for old camera shots whose dates are the main record. The conversion should keep the three EXIF dates from the source picture, in either byte order. A date not in the standard EXIF form should count as none.

Today read_picture_identity pulls only make and model from the EXIF block. It handles both our writer's byte order and exiftool's, and returns empty strings when the picture carries none. convert_picture_file passes make and model on to the raw conversion request, so nothing about time reaches the output. The converted picture probably gets only whatever date the writer stamps itself.

I extend PictureIdentity with date_time, date_time_original and date_time_digitized, which map to the ModifyDate, DateTimeOriginal and CreateDate tags as exiftool names them. Each date should be kept exactly as text, with no parsing into a time value. The EXIF form "YYYY:MM:DD HH:MM:SS" is 19 characters, and the standard allows an unknown date written as blanks with the colons in place. I will keep that blank form, because it is in form and says "unknown" honestly. Anything else goes to empty, for example dashes instead of colons or a time missing its seconds. Converting text to a time value and back would lose that blank form and add no benefit. The fuzz harness then gets a simple rule it can check: a date is empty or exactly 19 characters.

On the conversion side, the request needs matching date_time, date_time_original and date_time_digitized fields. When these are null, the writer falls back to the conversion moment. convert_picture_file maps an empty identity string to null so the fallback still applies. The second written copy must stay byte-identical to the stored one, now with the dates included. That lets the older segment-by-segment comparison, which skipped EXIF, become a plain whole-file equality.

Edge cases: a value in the wrong form must not leak into the output, since a strict reader could reject it. A picture stripped of all metadata has to give empty dates just as it gives empty names. The reader must also never read past the bytes while walking the IFD, including the EXIF sub-IFD where DateTimeOriginal and DateTimeDigitized live. The fuzzer already covers reading past the bytes.

The identity test should use set_exif_dates to write a JPEG in our byte order, and check that all three dates come back. It should then write odd dates: a dashed date, the blank-but-valid form, and a short time. Only the blank form may survive. reset_exif_identity must clear the dates so later tests are unaffected. Then exiftool rewrites the file in the other byte order with three distinct dates, and we check each one comes back into the right field. Last, a file stripped of all metadata must give empty dates.